The header comment of this benchmark file has a line that runs far past the width of the lines around it. The SBML sentence and the advice on comparing sizes share one line. It should be re-wrapped to match the rest, so it reads cleanly and diffs stay tidy.

The opening comment describes what the benchmarks check: linear scaling of readers and writers, and the SBML converter refusing a document of nothing but "<" in linear time, 16 kB to 1 MB. It also tells readers to compare sizes by the "min" of repetitions run with --benchmark_enable_random_interleaving=true. The converter sentence sits at the front of the line that starts the interleaving advice. That makes one line much longer than its neighbours, which wrap before roughly 100 columns.

I only want to re-flow the text, not reword it. The converter sentence gets its own line. The interleaving explanation is re-wrapped across three lines at the same width as the rest of the block. Every word stays the same, so the documented thresholds and the flag name don't change. The benchmark code and the includes are untouched. No test is needed beyond checking that the file still builds.